In the micro grid, the mouse wheel over the frozen (fixed) columns should scroll the whole grid, not just that strip. The fixed part and the main table must stay on the same rows, so the frozen columns never show different rows from the rest.

FrozenColumnsView overlays a second table, frozen_, on its leftmost columns and links the two vertical scroll bars in both directions. A wheel event over frozen_'s viewport is handled by frozen_ itself, so frozen_ scrolls first and the main view only follows through the back link. The main view should lead instead. So I drop the link from frozen_ back to the main scroll bar. I add an event filter on frozen_'s viewport that sends wheel events on to the main viewport and consumes them. Syncing both bars both ways makes the overlay a second source of truth. Forwarding keeps one source. Since nothing then pushes frozen_ back into line on its own, PlaceFrozen also copies the main scroll value onto frozen_.

I also split the look-copying out of PlaceFrozen into CopyLook. It runs from setModel and a new showEvent, so resizes only touch widths, geometry and the scroll value, and widths and geometry only when they differ. The test sends a wheel event to the fixed viewport. It checks that the grid's scroll bar moves past 0 and that the fixed bar has the same value.